When a run ends through a clean exit status, the driver deletes the error file at the run's error-file path without any checks. It should only remove that file when it really belongs to this run's outputs. That means the run holds the output locks, the path is not one of the run's inputs, and the file is not actually a results file. Otherwise the driver could delete another run's file or a user's data.

Right now EndFailedRun catches KmRunExit and calls KmIO_File::RemoveFile on sErrorFile. The intent is that a stale error file from an earlier run should not sit next to this run as if it explained why this run ended. The problem is that this happens outside KmRun, so none of its guards apply. It removes the file even if another run holds the outputs, even if the error file's name resolves to an input, and even if the file reads as a results file. KmRun::RemoveOutputsOfFailedRun already handles this: it returns early when it doesn't hold the outputs, and it goes through MayRemove and RemoveEarlierErrorFile. So I'll drop the direct removal here and the KmIO_File include that only served it, and let the comment point to that path.

I could add the same guards in the driver instead, but that would copy the lock and input logic and could drift from KmRun. A test should check three things after a KmRunExit: an earlier error file survives when another run holds the locks, it survives when it is an input, and it is still removed when this run owns it. I still need to confirm that every KmRunExit path actually reaches RemoveOutputsOfFailedRun.